The plugin keeps its preferences file inside the user's Music folder, under Tolvane/Quenlar. Settings do not belong in a music library, and they go wrong when that folder is missing or moved. Preferences should live in a proper per-user settings location, and settings users already saved must still be picked up.

Today `getPreferencesFile` builds its path as text: the user Music folder path plus "Tolvane", "Quenlar" and "Preferences.xml", joined with the platform separator. This was done so that a Music folder the system cannot name still gives the same three names. But with an empty Music path, the result starts at the filesystem root, which is a poor place to read or write settings. `loadPreferences` then reads whatever that path gives. Moving only the writing path would strand every existing user's settings, so reading and writing need separate answers. I'll put the location logic in its own place. `getPreferencesFile` will return the current location. `loadPreferences` will ask for the file to read, which should be the new file when it exists and probably the old Music-folder file when only that one does.

`loadPreferences` still returns early when the path is empty or the file does not exist, so a first run with neither file stays harmless. Saving probably goes through `getPreferencesFile`, so the next save moves settings to the new spot; I still need to check that. The old file is left in place, and I need to check whether anything else still relies on the Music-folder path. Tests should pin down three cases: only the legacy file present means it is read, both present means the new one wins, and neither present means the defaults stay untouched.